The OS layer is declared twice, once per platform. Each platform has its own class with its own name and namespace, and each repeats the same list of overrides and the same map of which source file defines what. The two declarations can drift apart, and code that names the layer has to pick a platform class. I want one declaration of the layer that both platforms define, with no change in behaviour. Each platform's private header should keep only what its own source files share: handle conversion, call retry, the record write, and the system callbacks.

Today this header does two jobs. It holds the POSIX helpers that the source files share: `Fd`, `HandleOf`, `RetryInterrupted`, `WriteCall` and `SpawnWithPipe`. It also declares `PosixOs`, a `PlatformOs<PosixOs>` with every override and private primitive, grouped by the file that defines it. It also declares `StandardStreams`, which swaps a closed descriptor 0, 1 or 2 for /dev/null and remembers in `valid_` that the stream is absent. The Windows header mirrors this with `Win32Os`. Both sit in their own sub-namespaces, `platform::posix` and `platform::win32`.

The trouble is that the class shape is the same on both sides but written twice. A new override or primitive has to be added in two places, and so do the file map in the top comment and the namespace wrapping in every source file. I want the class declared once in a shared layer header, with each platform supplying the definitions. This header then shrinks to what the POSIX files actually share, and its opening comment says so and points to the layer header. Everything moves from `platform::posix` into `platform`, so the source files define `OsLayer::Read` and the rest directly, without a nested namespace.

`WriteAll` is the one piece that needs care. It is a private, always-inline member because it sits on the record path. Once the class lives elsewhere, its body cannot stay here as a member. I make it a free `WriteRecord` that keeps `[[gnu::hot, gnu::always_inline]]`. It keeps the `WriteEvery` loop with EIO for a write that takes nothing and reports nothing wrong. It keeps the by-value capture of `handle`, `part` and `length`, so it still compiles to the same code. The shared class can then call it from its write primitive. Dropping the inline attribute or moving the body into a .cc file is not an option, because that would cost a call per record.

`StandardStreams` goes away as a separate type. Its job moves into the layer's constructor, which stores a handle per stream in `standard_`, as Windows already does. The constructor first sets `standard_[fd]` to `HandleOf(fd)`. Only when `fcntl` fails with EBADF, and the /dev/null open lands on exactly that number, does it store `kNoHandle`. That keeps the old cases. An open descriptor stays, and an `fcntl` failure other than EBADF is not treated as closed. A placeholder that lands on another number leaves the stream as it was, just as `valid_` stayed true before. The old note that this member must come first, before anything else is opened, has to hold for the new class too. I need to check its member order and that nothing opens a file before the constructor body runs.

Other things follow. The streams, files, console, control-event, commands, spooler and process sources have to drop the `posix` namespace and the `PosixOs::` qualifier. The Windows side is parallel: `g_in_fault` moves into `platform`, and the callbacks handed to the system stay in a `win32` namespace, so calls like `TakeConsole` become `win32::TakeConsole`. This header no longer includes `shift_jis.h`, so the console source, or the layer header that declares `WriteAsUnicode`, probably needs that include itself. `rendered_`, `ShowsUnicode` and the private primitives must all reappear in the shared class declaration.

Tests should pin down that a process started with a closed descriptor 0, 1 or 2 gets `kNoHandle` from `StandardHandle`, and that a later open does not take that number. They should also check that `WriteRecord` finishes after partial writes and EINTR, and returns EIO on a zero-byte write with no error. Finally, both platforms must build and pass the existing layer tests unchanged.